Several lines in the test PKI helper run past the column limit the project's formatter enforces. Among them are the notBefore check in Issue, the client lambda's call into Issue, and the expired-certificate WritePkcs12 call in TestPki's constructor. Other sources break the same way: a long declaration, an include that is out of alphabetical order, and long exception messages. A format check on the tree therefore reports differences. Bring this file into line with the formatter's output so formatting checks pass. Behaviour must not change.

In Issue, the call that sets notBefore through ASN1_TIME_set with aValidity.NotBefore sits on one line that is wider than the limit. The notAfter line next to it fits. In TestPki::TestPki the client lambda forwards to Issue with intermediate.get(), intermediateKey.get(), Profile::Client and aValidity all on one line, and that is too long. The WritePkcs12 call for ExpiredPfx also ends with its client(...).get() argument and chain on a single continuation line that overflows. The NotYetValidPfx call right below it already puts chain on its own line, which shows the shape the formatter wants.

Nothing is broken at runtime. The problem is only that these lines don't match the formatter's output. I want to make the text exactly what the formatter would produce, not pick my own wrapping. If I wrap by hand, the next formatter run will undo it. So I break after the last argument that fits and align the rest with the opening parenthesis, the same way the existing NotYetValidPfx call does. I keep the tokens, argument order and Check messages ("notBefore") exactly as they are, so the generated certificates don't change.

The same cleanup touches other sources: a Find declaration, xmlsec include ordering, the CollectXmlSecError signature, Format messages, and test-case tables. It also adds explicit to the TDSigContext constructor, which goes slightly past pure formatting and which callers should still compile with. The test to pin down is that running the formatter in check mode on this file reports nothing. The existing certificate tests should pass unchanged.